The hydraulic calculations and the dynamic control still read the current step and step count from the global clock singleton. Each calculation should instead get its step index, delta and step count passed in explicitly. The test that fails the check on step 1 must stop depending on that global clock.

Today TCalculoEpanet and TGenericCalculoGradiente ask TControlTime::Instance() for the current step. TControlDinamico also pushes the step count into that clock from Instance() and Multiplicadores. That hidden state ties every calculation to a mutable global, so it is hard to test in isolation. I am moving to CalcularEnPaso with a step structure that carries the index, the delta and numeroPasos. TControlDinamico will keep a reference to the TSimulacion it is built with. Its PasoActual and SetPaso go away. The Epanet registration will take the pattern source and the simulation as arguments.

The test in PatronesPorPasoYPatronesQueNoExisten checks GetPasoActual() == 1 inside the verification lambda. After this change nothing will update that clock, so the condition would never hold and the test would stop throwing. Since the check runs once per step, I will count the calls instead and fail on the second call, which is step 1. The test should pin down that CalcularDinamico stops with the exception message "Hay Uniones Desconectadas". Any other callers of PasoActual or SetPaso probably still need a look.